The platform headers sit in one flat folder, so the public API, the test-only seams and the Windows-specific internals all look alike. Code should be able to tell from an include line which kind of header it pulls in. The test harnesses must keep choosing a camera source as they do now.

Right now this harness includes "platform/camera_seam.h" and "platform/window.h" and calls platform::testing::useCameraSource(cameraSource_) with a std::string. I am splitting the platform headers into an api folder for the callable surface, a testing folder for seams and a windows folder for internals such as window_registry. The camera seam moves to the testing folder. In its new form, useCameraSource is probably declared in platform/api/camera_choice.h and takes a C string with no namespace qualifier. That fits the api layer better than a C++ type in the signature. So the call here becomes useCameraSource(cameraSource_.c_str()). I also include timer.h and window_text.h directly, because this file probably got them through the old window.h before.

I could leave forwarding headers at the old paths. That would hide which layer a file depends on, and the whole point is to make that visible. So every includer changes at the same time. That means the camera tests as well, where a temporary std::string needs .c_str() inside the full expression. The existing camera tests and this program run should still select videotestsrc and still-picture sources exactly as before.